A sound file's samples are only decoded the first time the sound plays. That stalls the frame where it happens, for example the first shot of a kind in a battle. The game sound table should instead decode its files ahead of first use, spread out over frames while the menus show. It should do this only once the sound output is open, and without changing what plays.

Right now cGameSoundManager::update runs down each group's rest time and lets go of ended sounds. A file's audio buffer is produced lazily, the first time it is played. Decoding every file at load would move the stall to startup. I'd rather keep a table-order list of every resource that addFile accepts, plus a count of how many have been read. Each update then calls getAudioBuffer on the next one. Reading only one a frame keeps each frame's cost small. I also gate it on cSoundManager::instance() being non-null and isInitialized(). When the output is missing, the silent frame must not advance the count, so that file still gets its turn later. The header comment on update needs to say this, and the source needs the SoundResource include.

The tests rely on a read buffer staying as read. One test makes a table with two files and updates once. It then rewrites both files on disk at 22050 Hz and plays both. The expected rates are 8000 for the first, since it was read ahead, and 22050 for the second, since it was read only at its play. The other test resets the sound manager before the first update and recreates it before the second. It checks that the file still plays at 8000, which shows the silent frame did not use up its turn.